Tests and facade code currently reach straight into engine objects' data members: a camera's zoom and width, a sprite's alpha, and the game's pending reset, state, recording and replay requests. That state should be private, with reads going through getters and changes through named requests.

At the moment the sprite scene tests read `GxG::camera->zoom` and `sprite->alpha` as plain fields. The camera tests read `width`, `zoom` and `alpha` the same way. The GxG facade assigns `_requestedState`, `_requestedReset`, `_recordingRequested` and the replay fields on GxGame one by one. This is what stops me from making those members private. The setters already clamp, for example `set_alpha(1.5)` returns 1, so reading the raw field also skips the accessor pairing. In this file I read through `get_zoom()` and `get_alpha()`, with the same expected values: 2.25 for the zoom and 1 for the clamped alpha.

For the game I add request methods such as requestState, requestReset, requestRecording and requestReplay, in place of friend access. In resetState I pass a local state to requestState before the GxSubState check throws, so a request is still recorded even when the check fails. The game fixture has no accessor for the pending state, so it reads `_requestedReset` and `_requestedState` by name through reflection, the way a debugger watch window would. The tests should check that construction leaves no reset pending. They should also check that a refused null switch keeps the earlier pending state, and that resetState queues a new instance of the running class.